When the panel reads an input strip back from the unit, the high-pass frequency comes only from its frequency word, which holds whole hertz, so the fraction of a hertz the unit actually has is lost. On the outputs, a parametric band whose "a" word no bandwidth search reproduces gets overwritten with a recomputed value the moment someone changes that band's gain or frequency. The read-back should show the high pass as precisely as the unit holds it, and an edit to one part of a band should leave the unit's other words unchanged.

Today GetInputStripWords fetches nine words in one GET: gain, high-pass bypass and frequency, automixer mode, NOM, and the two shelves' a and g. The high pass's "a_1" and cosine ("b_1") words are never read, and those are the words that carry the part of a hertz the frequency word cuts off. On the output side, SetParametricEQQ, SetParametricEQGain and SetParametricEQFreq always rebuild the band's "a" word from CRUNCHER_ParaEQ(0, freq, gain, q). So a band that sits outside what the decoder's bandwidth range can express is quietly replaced on the first write.

I'll add a separate eleven-word read, GetInputStripWordsWithFilter, which appends hpA1 and hpB1 to the same single GET. I'm keeping GetInputStripWords as it is rather than widening it, because its nine-word arrays probably have callers that should not change. The three parametric setters get a trailing std::optional<int32_t> that defaults to empty. When it holds a value, that word is written unchanged in place of the one computed from Q. The peqG and peqB words are still computed as before, and an empty optional keeps today's behaviour for every existing caller.

Outside this file, the device's GetInputChannelData needs to become eleven words, and the strip panel has to accept the filter words and remember each band's unit word so it can pass it back through these setters. The buffers those callers use should be checked for size. Tests should confirm that the filter read returns exactly eleven words in order and returns kNoIdentifier for a bad channel. They should also confirm that a supplied "a" reaches peqA unchanged in all three setters, and that omitting it still produces the word computed from Q.